The test sources don't match the project's formatting conventions. Include blocks are in the wrong order: gtest sits ahead of the standard headers, and project headers are split. Tables and long expressions are wrapped or aligned by hand instead of the way the formatter lays them out. I want these files brought to what the formatter produces, so later edits show only real changes and the formatting check passes.

This test file for default C types and number text includes gtest directly after its own header, ahead of cmath, cstdlib, cstring, limits and string. It also has a static_assert whose conditions are wrapped at widths the formatter would not pick. The cause isn't a behavior bug. These files were probably written or edited by hand without the formatter being run. I'll move gtest into its own block after the standard headers. I'll also rewrap the static_assert so it fills each line to the column limit. Every equality between the SQL_C_* codes and their SQL counterparts has to stay exactly as it is, since only the layout changes.

Other files need the same treatment. The CodeName tables and the kCTypes and kSqlTypes tables need realigned columns. Long lambdas, snprintf calls and function signatures need wrapping. The include ordering in the type-mapping test has to move the project headers last. I'm not hand-tuning any of this, because a formatter run gives a result it will reproduce. There's no new behavior to test. The check is that everything still compiles, the static_assert still holds, the existing tests pass unchanged, and a second formatter run makes no further edits.